Parts list building and pin placement have to reach into the individual conversion tables themselves, and they break if a table has not been created yet. They need one place on the conversion tables that answers name, maker, footprint and pin lookups, and that quietly finds nothing before the tables exist.

Today TConversionTables only holds the tables (Foot and the name lists, makers and pin conversion members) with the views they show in, and loads them in Create and LoadDrawingNameTable. Anyone needing a converted name, maker, footprint or pin mapping must dereference those unique_ptrs directly and check for null themselves. I'm adding thin forwarding methods that each test their pointer. Before Create, ConvertName returns nullopt with group set to -1, MakerOf returns nullopt, FootOf returns nullptr, and PinNumberOf returns nullopt. PinTextOf falls back to the plain number as text, so pin placement still has a label to draw. Group is reset to -1 before the call so it is defined on every path. The class also implements PinNumberLookup, so code that only needs pin numbers can take the interface and not the whole class.

The header needs optional, string and string_view. Callers that currently reach into the members should probably be moved over, which still needs a look. A test should check each method on a fresh object: the empty results, group -1, and PinTextOf(…, 7) giving "7".